Formatting a single number with FormatNumber costs far more than it should. The common case is one float64 operand, no prefix or suffix, seven significant digits. That is exactly what a benchmark against snprintf, fmt and std::to_chars will measure, and today it does far more work per call than the result needs. I want that path to be noticeably faster. The output must stay byte-for-byte the same: same digits, same rounding of exact halves toward zero, same failures for out-of-range values and underflowed stacks. The caller's FPU control word must also be left exactly as it was found.

The cost in FormatNumber comes from four places, and none of them does anything useful. First, the constants: log10(2), the half-down value 0.5 − 2^-65, and 2^63 are all rebuilt on every call through x87::Extended from an exponent and a significand. 2^63 is rebuilt once per loop iteration in WriteNumber and once more in WriteInteger. Second, the exponent bias is copied out of its bit pattern with memcpy through EstimateBias. Third, Evaluate always copies the whole ValueStack into a local array and walks every group, even when the descriptor holds a single push. Fourth, FormatNumber writes the control word twice, unconditionally, although callers who format many numbers in a row will usually already be in the extended round-down mode.

For the constants, I'll use hexadecimal long double literals. 0xFFFFFFFFFFFFFFFFp-65L is (2^64 − 1)·2^-65, which is exactly 0.5 − 2^-65: a 64-bit significand with every bit set and exponent field 0x3FFD, the same value the old pair encoded. 0x1p63L is exactly 2^63. Hex literals are exact, so the rounding mode at compile time cannot change them. This relies on long double being the 80-bit x87 format, which the rest of this code already assumes. The logarithm-based estimate goes behind a separate header so it can be tuned on its own and reused. Whatever it does inside, it has to keep today's contract: the floor of log10(v) plus the small bias, with the bias absorbing values that sit just below a power of ten. Infinity has to come back as the lowest 32-bit integer so the range check in WriteNumber still fails it. I still need to confirm the new function meets that contract.

For Evaluate, I'll add a shortcut and leave the general loop alone. It applies only when three things hold. Only the first group is non-zero, which means the masked descriptor is below 1 << kNumberGroupBits. That group's operation is kNumberOpNone. ValueStack is empty. In that case the value is just ReadOperand of that group's type on OperandList[0]. I'm excluding kOperandNegate and operand types 5 and 7. What those two types mean is unclear from this spot, but they evidently need more than a plain read, so they keep going through the loop. The shortcut then clears OperandList[0]. I believe that matches what the general path leaves behind for a consumed slot, but I need to check, because a later call must see the same operand list state either way.

For the control word, I'll compute the wanted mode once, call SetControlWord only if it differs from the saved one, and restore under the same condition. When the mode already matches, skipping both writes leaves the control word exactly as found, so the contract with the caller holds.

I considered caching the constants in statics or precomputing them in EnsurePowerTable. Literals are simpler and cost nothing at run time. I also considered special-casing float64 more deeply inside WriteNumber. The digit loop is shared with the other layouts, though, and the corrections for estimates that land one decade off are subtle, so I'd rather not fork it.

Tests should pin down several things. Output must be identical before and after across a wide spread of magnitudes and both signs. Values right at and just below powers of ten must be covered, since the estimate matters most there. Exact halves must still round toward zero. Integer-mode values at and above 2^63 must still fail. A single negate operand, and a single push onto a non-empty ValueStack, must still go through the full path. A missing operand must still give a not-a-number result. Finally, the control word must be unchanged after the call, both when it started in round-down mode and when it did not.